On the GTK desktop build the host never gets a say over the documents a page loads. WebKit's own rule decides them, and an iframe's document runs without the host being asked. Messages and navigations are all reported as coming from the main frame's URL, and redirects look like fresh navigations.

The host should be asked about every frame's document before it runs, told whether it is the main frame's, and told when the main frame commits to a new document. Redirects should be marked. The reported sender should be the committed main-frame document. Hosts such as the preferences screen decide which pages may send them commands, so this has to be reliable.

Right now the engine's decide-policy handler returns FALSE for response decisions, so WebKit shows what it can and downloads nothing, and the host is never asked. Navigation actions get `mainFrameInfo()` as their source frame. Script messages carry the main frame's URL as the sender, because WebKitGTK names no frame for either a policy decision or a script message. Two gaps follow. An iframe can navigate or post and look like the main frame. The URL used is probably the view's current URI, which can move to the new page as soon as a load starts, before that document actually runs.

I can't get the real frame from the UI process, so I'll make the sender honest in a different way. I'll record the main frame's URL in `committedURL_` when the load commits, report that URL as the sender, and tell the host through `didCommitNavigation`. Then I'll route every response decision to `decideResponse`. There the host sees the response URL, or the request URL if the response has none, and whether it is the main frame's main resource. A host that trusts a page can then refuse every non-main-frame document. After that only the main frame's document can post, plus frames it writes itself, such as about:blank or srcdoc, which never pass through the response policy. I'll write that limit into the class comment. Redirects get `isRedirect`, so the host sees them marked.

The response handler follows the action handler's rules. One shared reference to the WebKit decision is kept, an answer settles it, and a dropped handler ignores it. An allowed response is used only when its MIME type is supported, so nothing is ever downloaded. The engine interface, the delegate default (allow), and the headless engine all need the new response and commit calls. The preferences controller moves to a sender-aware delegate. Tests should pin down:
- the main-frame flag on response decisions;
- a cancelled response leaving the frame empty;
- an unsupported type being ignored even when allowed;
- the sender changing at commit rather than at load start;
- redirects arriving marked.